Curves in the statistics and pairs views store every point as an x/y pair even though x is always just the point's position (0, 1, 2, …), and the equity curve carries a precomputed label per point. On statements with around a million trades this roughly doubles the curve memory for nothing. Curves should hold only their y values, with positions implied and labels worked out only when they are needed. Drawing, thinning, click-to-trade lookup and the report output must behave as before.

Today SetSeriesPoints takes a vector of ChartPoint and copies each p.x and p.y into the series. Past kMaxDrawnPoints it thins the curve: per slice it keeps the first, lowest, highest and last points, still reading x from the stored point. NearestPointIndex takes the whole points vector, but it only uses its size, because x is the index. The x member is always the index, as CalculatePairs shows when it pushes counts[k] as x. So I can pass a plain vector of doubles and use double(i) as x everywhere, and NearestPointIndex only needs a count. I don't want to keep ChartPoint and merely skip the labels. The x values are the redundant part, and keeping them leaves the memory cost in place.

The thinning stays the same. low and high are picked by comparing values[i], and the keep array still drops repeated indices, so the points drawn match what the x/y form gave. In NearestPointIndex I change x <= 0 to !(x > 0). A NaN position then returns 0 instead of reaching int(NaN). count == 0 still returns -1 before count - 1 is computed, so the size_t subtraction can't wrap.

The callers change too. PairCurve holds values and CalculatePairs pushes only the running sum. StatisticsTab builds m_equityLabels from the table and the equity curve when a result is shown, then uses that for both the click index and the Ticket lookup. The report's pointsJson writes x as the index and takes its labels from the table. A test should check these things: a short series is plotted as (i, values[i]), and a long one thins to indices with matching values. NearestPointIndex should return -1 for an empty curve, clamp to 0 and count-1, round to the nearest index, and return 0 for a NaN position.